The log and Java pane commands (save, clear, open, print) live as bodies inside the main window's handlers. They cannot be tested without the real printer, and the window keeps the last-save-name state itself. Move that behaviour so the pane commands can run against fake dialogs and a substitute printer while the buttons and menu items behave as before.

Right now TForm1 implements SaveLogFile1Click, SpeedButton3Click, SpeedButton6Click and the other pane handlers directly. They switch PageControl1 to TabSheet3 or TabSheet5, call m_dialogs->saveFileName or openFileName, remember m_lastSaveName, and print through panes::printToDefaultPrinter. The Delphi-style filter conversion, QtFilterFromDelphiFilter, sits in this dialogs file. The pane command logic is being pulled into panes::PaneCommands, which asks through a panes::FileDialogs interface. So this file needs an adapter, PaneFileDialogs, that wraps Dialogs and a parent widget. It turns an empty answer from saveFileName or openFileName (the user cancelled) into std::nullopt. The open call passes an empty start path, as SpeedButton6Click did. The filter conversion moves to panes::qtNameFilters, so I drop QtFilterFromDelphiFilter here and switch the APK browse call over to the new function.

TForm1 builds PaneFileDialogs and PaneCommands and gives them a page-switch callback. The print function comes from a new FormOptions::print, falling back to printToDefaultPrinter. The handlers become one-line forwards. A test should pin several things: that PrintLogFile1 switches to TabSheet3, that both panes print with their titles, that saving writes the file, and that a later Java save opens with the name saved last.